A poll for one particular child by its ID (a wait with WNOHANG on that child) is not treated as a choice point. The explorer never tries the run where that child had already ended, or had not yet ended. The outcome of such a poll should count as a choice. It should be reported in plain text, and its other finding should be explored, so that runs which depend on child timing get covered.

Today `Choice::Kind` has three kinds. `wait` and `poll` cover waits and polls for any child, and `parent` covers getppid(). A poll for a specific child is not recorded as a choice at all, because the tracker only looks at `any_child` polls. So its outcome is fixed to whatever the first run happened to see. I am adding a fourth kind, `poll_one`. For this kind, `waiter` is the poller, `reaped` is the polled child's place, and `number` holds the finding: 0 if the child was found ended, 1 if not yet. Reusing `number` this way keeps the struct's shape and the existing initializers intact, so I need no new field. The header comment must spell out this meaning, because for `wait` `number` is a count.

Several other places have to change with it. The tracker records only the first poll of each (waiter, child) pair. The text output needs a name for the kind and a sentence describing it. The planner needs a `What` tag on `PlannedReap` so that it can flip `number` to 1 minus `number` for the other branch. The plan key also needs that tag, so that plans of different kinds do not collide. A test should pin down both branches. It should also check that a repeated poll of the same child adds no second choice.